A row's power is reported only as one number: the largest power in one physical resistor of the row. When a row is built from a pair of resistors, the user can't see how that power splits between the two parts, what voltage each one sees, or what power rating to buy for each. We need those per part, with the rating chosen with a 2× margin from the standard range. This lets the parts list be ordered directly.

Today Finish fills each RowResult with hasWatts and watts, the latter taken from the model's rowWatts. The row's Assembly still holds first, second and join, so the split can be worked out from those and row.value. I'll add a Share step right after watts is set. For Single, the part takes everything. For Series, current is shared, so each part takes watts·r/value. For Parallel, voltage is shared, so each takes watts·value/r. Voltage per part is √(w·r), which I'll take on fabs to keep it from going NaN on a tiny negative. I'd rather compute this from the assembly than re-solve a netlist with the parts split out. The proportions are exact, and a nodal test can confirm them separately.

Everything starts at NaN: both parts when the row has no power model, and the second slot of a single part. RatingFor walks the ascending Ratings table and returns the first value ≥ 2·watts. If none qualifies (above 50 W), it returns NaN. A NaN input also gives NaN, because every comparison with NaN is false. The header needs the table, the declaration and the three new arrays on RowResult. The JSON writer should emit the new values and write null for a missing rating. Tests should pin down the exact boundaries (0.025 → 0.05, 0.0251 → 0.0625, 50 → 100, 50.001 → NaN). They should also check that a series pair's part powers sum to the row power, that each part's rating equals RatingFor of its power, and that a single part's second slot is NaN.